When the user stops a run while the responses are being calculated, the stop is only seen after the whole source–receiver pair has finished. Clustering the early reflections of one pair can take a long time, so the program seems to ignore the stop. That pair also ends up marked as having responses even though the user asked to stop. What is wanted is for a stop to take effect within the clustering of the current pair. A pair cut short this way should be left without a response, and the calling code should be able to tell that the pair did not finish.

At present TResult::Cluster returns void and, unless it returns early, sets ClusterDone to true at the end. It clusters per reflection order REF, then per block of entries, then per group from ClusterGroups, and writes a work file for each group. None of these loops looks at any run flag. The caller in the room code checks IsRunning only after work(...) returns for the whole pair. So a stop waits until clustering and response synthesis are complete, and ResponsesReady ends up true anyway. ProcessEveryPair is changing so that the work callback returns bool, and CalculateResponses now uses the result of Cluster to decide whether to go on to GetImpulseResponses. It also sets WatchRunFlag(&IsRunning) around that step. That means Cluster must report whether it finished, and it has to poll the watched flag through StopRequested.

I keep a local stopped flag and check StopRequested at the start of each block and before each group. Those are the points where a unit of work begins, so no group file is left half written. I also add !stopped to the REF and block loop conditions so that breaking out of an inner loop unwinds cleanly. I do not return early from inside the loops. That way the cleanup code after them still runs: closing the hit files, resetting HitFile and EarlyHitFile, and clearing HitFileCreated. ClusterDone becomes !stopped, and that value is returned. The early exit when there is no direct sound and nothing is on file counts as finished, so it returns true. Polling only at block and group boundaries means a stop can still wait for one group to finish, which seems acceptable.

For tests: a stop requested before clustering starts should make Cluster return false with ClusterDone false, and the files should still be closed afterwards. An unstopped run should return true, as before. Calling the function with no direct sound and an empty early file should return true. GetImpulseResponses probably needs the same bool treatment, and I still need to check that.